Kavelo play offers only the plain rule. The plug-in can make tiles fall down, up, left or right after a pair links, but a player has no way to choose that. Any gravity game also has to be kept apart from plain games: its saved game, best times, daily streak and the words that name the deal. A resumed game must not be played under rules it was not started with. Separately, when a clicked pair fails to link, the player is not told why. They should see whether the two tiles are not a pair or have no path with two turns.

Today PlaySession::Resume checks the saved game only for loading and for being over. DealWords names only the deal or the day. NoteOutcome builds the share line with no mention of rules. ClickCell calls m_host.Click and ignores the result, so Situation can report a shuffle need, a notice or the outlook, but never a missed pair. The settings now carry a gravity index into kGravityNames. The host passes that rule to the plug-in on NewGame, and the board options, save names, best times and streak name all carry it. This session code has to do its share.

On resume, the saved game's own rule can differ from what the settings ask for, because the plug-in's save holds its variant. My plan is to compare m_host.Gravity() against m_settings.gravity and, if they differ, set the save aside with "the game in it plays by other rules" and start a fresh game on m_deal, the same way an over game is handled. The other option is to quietly adopt the saved rule, but that would mix scores across variants. The save file name already includes the variant, so a mismatch is probably rare, but the check costs nothing.

DealWords and the share line get "tiles fall <name>" only when gravity is above zero. That keeps plain games word-for-word as before, which matches how the save names and best-time lines leave the plain rule unchanged. DealWords also has to handle an empty deal. A resumed game with no number under a variant should read just "tiles fall down", and the comma goes in only when both parts exist.

For the miss feedback I use what Click returns. On KAVELO_CLICK_WRONG I query KAVELO_QUERY_LAST_MISS. If the reason is KAVELO_MISS_KINDS or KAVELO_MISS_PATH, and I know which cell was chosen before, I record a MissedPair with both cells and m_host.Frames(), so drawing code can mark them briefly. I track the chosen cell myself in m_chosen, "as far as clicks tell". After a choose, and after a wrong pair, the clicked tile stays selected, so m_chosen becomes that cell. Any other result clears it. Deal resets it, because a new board has no selection.

The miss is cleared in ForgetHint, which ClickCell already calls first, so every move drops the old miss. In Situation, the miss message sits after the notice and before the outlook: "not a pair" for kinds, "no path with two turns" for path. Other miss reasons give no message. I still need to check that keyboard selection and shuffle also go through ForgetHint, and that m_chosen stays correct when a selection is made some other way. Where it can't be known, the miss is simply not recorded.

Tests should cover these cases:
- A variant mismatch on resume sets the game aside and deals anew.
- DealWords reads "deal 48213, tiles fall down", and is unchanged for the plain rule.
- The share line includes the rule in parentheses only for a variant.
- A wrong pair after a choose yields the matching situation text, and the next click clears it.
- A first click that returns wrong with no prior choice records no miss.